Result codes from the store are plain integers, compared against a bare 0 and printed directly. We want them to be a distinct type, so that success is tested against the named success code and a code cannot be silently mixed with ordinary numbers. Messages must still show the numeric code.

Right now ResultCode behaves as a bare integer. Callers write checks like preview.result != 0, default-initialise members and thread-locals to 0, and hand the code straight to std::to_string when building messages such as resultText's "text (code)". Once ResultCode becomes a strong type without implicit conversion to int, every one of those sites stops compiling. That is the point: it shows every place that treats a result as a number. I will compare against rc::kOk rather than add a conversion operator, because an implicit conversion would quietly bring back the mixing I am trying to remove.

Printing needs an explicit value() accessor. With it, resultText, and the "result code" lines in checkStore, keep emitting the same digits. The other files also need updating. That means the OpenPreview and CheckReport defaults, t_lastError and clearLastError, the command checks on lastError(), and the fault test that expects lastError() to be 0.

One small leftover is OpenPreview's header comment, which still says "valid when result is 0". I will probably reword it to say kOk.

Tests should confirm three things. rc::kOk still means success. The other codes keep their numbers. resultText still prints the numeric value in parentheses.